The summary listing ends each row at the mean impulse of the pushes. The coach needs the per-leg and per-cycle figures in the same table: mean net peak force, left-right asymmetry of peak and impulse, net peak in body weights, work, cycle power, RFD 0–100 ms, median cycle time and net peak trend. These should appear as CSV and text columns and be selectable as a trend figure. The help text should describe them.

Right now kHelp says that a row ends with the push count, stroke rate, mean peak force and mean impulse. The help for --figure lists every numeric column title, from "Speed (km/h)" to "Mean impulse (N s)". I'm adding nine more columns: mean net peak force (N), left-right asymmetry of peak and of impulse (%), net peak in body weights, work (J), cycle power (W), RFD 0-100 ms (N/s), median cycle (ms) and net peak trend (% per 10 s). The description paragraph needs to name them in the order they will appear. Listing every title under --figure would make that option's help very long and easy to let drift. So I'll give a few examples, "Power (W)", "Stroke rate (1/min)" and "Work (J)", and rely on the paragraph above for the full set.

The real work is elsewhere. The row struct, the code that computes these values from the attempt's pushes, the text and CSV writers, and the figure lookup by title all need these columns, and each title must match what users type after --figure. Short attempts need checking: with no whole push, or one leg missing, RFD, the trend and asymmetry may have no value. Body weights also need a known weight. Tests should cover the new CSV header order, an empty cell when a value is undefined, the locale decimal mark in text output, and that --figure "Work (J)" is accepted.